Several block tables (the catalogue, the caption table, the pin-kind table) are being merged into one per-type table. This drawing test still loops over the old catalogue, so it needs to walk every factory-made block type from the merged table instead. That keeps coverage of each type's outline colour and black symbol.

The draw-frame test walks every type through BlockCatalogue() with a BlockCatalogueEntry loop variable. It skips BT_MAKE, BT_BREAK, BT_MALE and BT_FEMALE because they draw themselves, and checks that each remaining type is outlined in its colour while its symbol stays black. The catalogue is being folded into the single block-type table, which offers FactoryTypeRows() yielding BlockTypeRow. The test only reads nType, and that field keeps its name on the row, so the loop body can stay as it is.

I need to include blocks/BlockTypeTable.h here, since the header this file already uses may no longer expose the catalogue. I'll iterate FactoryTypeRows() rather than all BlockTypeRows(), because the test creates blocks through the factory, and rows the factory doesn't make would probably fail. The other tests that loop over the catalogue move the same way. The factory test pins the row count at 118, so this test keeps covering the same set of types.